The context-reset tests repeat the same setup in each table-driven case. Every case turns on running while another program has the focus, starts with the ramp in the case's window mode, captures the undisturbed scene, and zeroes the restore count and the display-call log. That repetition makes the tests harder to read and easy to let drift apart. The setup should be written once, so each case states the shared starting state in a single, clearly named step.

Right now the loops in AResetIsRebuiltOnceAtTheNextFrameOrTheFocusReturnAndNoneEls… and ARebuildThatFailsIsTriedAgainAtTheNextFramesAFewTimes each open with the same five steps. They call layer::SetRunWhileInactive(1) and StartWithRamp(c.window_mode). They take `before` from ShowScene(), set `restores` back to 0, and clear platform::DisplayCallLog(). The order matters. The count and the log have to be reset after the scene is shown, so that only what happens after the undisturbed frame gets counted. Any helper has to keep that order.

I'll add a member to the ContextReset fixture, next to the existing StartWithRamp-style helpers. It takes the window mode, does those steps in that order, and returns the captured image so callers can still compare against `before`. I'm keeping it as a helper that returns the image instead of moving the work into SetUp. The window mode changes from case to case inside one loop, and each iteration needs its own fresh start and baseline. A comment on the helper will say why SetRunWhileInactive is set: the game runs the layer that way, staying on while another program has the focus.

Both loops then call the helper in place of the five lines. Nothing about what they test changes. The later steps, such as the failure injection and SimulateGlReset in the second test and the activation posts in the first, still come after the baseline. Any other test in the file with the same opening steps probably needs a look to see whether it should use the helper as well. No new assertions are needed. The existing cases should pass exactly as before, which confirms the helper keeps the order.